The Duan-family solubility models (CO2, CH4, N2 with NaCl) return results with a clear error flag far outside the conditions their papers were fitted to. For example, the CO2 model's 1/(630 K − T) terms pass through a pole, which yields absurd solubilities near 630 K. Each model should know its published range, and every result outside that range should be flagged.

Right now DMGWwater has no notion of where its formulas hold. The solubility and bubble-pressure paths set the error flag only for solver or result failures. A CO2 solubility at 629 K or 640 K comes back unflagged, even though it is an extrapolation across a pole. The base class is gaining a virtual hook that returns an optional range: a source, Tmin, Tmax, Pmax and mMax. A model with no range returns nullptr and stays unflagged. In DMGWwater I return the range by systemType. CO2 uses Duan and Sun (2003). CH4 and HC use Duan and Mao (2006) when version is 1, and Duan et al. (1992) otherwise. N2 uses Mao and Duan (2006). The ranges are static constexpr, so a pointer to them is fine to return. Without parameters I return nullptr.

One knock-on effect is the isopleth. When its first point fails, it restarts downward from 573 K, which is above the CO2 limit. That start should be capped at the range's Tmax. The N2 isopleth at 0.3 mol/kg may then give no point at all. Tests should check that out-of-range states for T, P and molality set the flag, that in-range results keep a clear flag, and that the CO2 isopleth starts at 533 K. The random-sweep threshold needs loosening because the N2 range is narrow.